Chat on the Linux console client mishandles non-ASCII text. The server and the other players exchange chat as 8-bit Windows-1252. On a UTF-8 terminal, though, whatever the user types goes out as raw UTF-8 bytes, so "Grüße" arrives garbled. Backspace removes a single byte, not a whole character, and incoming 1252 text such as "café € “ok”" prints as mojibake. On a UTF-8 terminal, typed text should reach the wire as one 1252 byte per character, and received chat should display correctly. Pipes and terminals in other locales should keep passing bytes through unchanged, so scripts still see exactly what travelled.

Today console::ReadLine collects bytes and nothing else. Each byte counts toward maxChars, gets echoed, and is removed by backspace. OnEvent prints incoming chat with printf("%s"), so the wire bytes go straight to standard output. On a UTF-8 terminal this breaks in three ways. A character like "ü" costs two slots of the 80-character limit and is sent as two bytes that other 1252 clients render as "Ã¼". Backspace leaves half a character behind. A received 0xE9 is an invalid UTF-8 byte to the terminal.

Encoding belongs at the console boundary, not in the chat code. SendChatLine and OnEvent should go on handling Windows-1252, which is what travels on the wire. ReadLine does the conversion when stdin is a tty whose locale names UTF-8, judged from LC_ALL, then LC_CTYPE, then LANG. A matching output helper, ToTerminalText, converts 1252 to UTF-8 only when stdout is such a terminal. I check the environment variables myself and do not rely on setlocale and mbrtowc, because the program probably never calls setlocale. Pipes stay byte-transparent on purpose, even under a UTF-8 locale, so that scripted use and the existing pipe tests see exactly the wire bytes. Non-UTF-8 terminals also get the bytes unchanged.

The edge cases are in decoding. Each typed character has to be decoded fully, including 4-byte sequences such as an emoji. Characters 1252 lacks (✓, 😀) become '?'. '€' maps to 0x80 and curly quotes map to 0x93/0x94. Broken or overlong sequences become U+FFFD and then '?'. A byte that fails to continue a sequence must be kept for the next read, not dropped. Backspace removes one character and echoes "\b \b" once. The echo itself must stay the original UTF-8. The limit counts characters rather than bytes. Escape sequences from cursor keys must still be swallowed instead of inserted.

Besides the console code, the test harness needs a way to set the child's locale. ClientProcess::Start and StartOnTerminal each gain an optional locale argument that sets LC_ALL when it is not empty, with defaults so existing callers still compile. SendChatLine gets a comment noting that the line is 1252. The chat print in OnEvent goes through ToTerminalText.

The tests should pin down the observable contract. On a C.UTF-8 pty, typing "Grüße ✓ 😀 €é", then backspace, then "x" should reach the server as "Gr\xFC\xDFe ? ? \x80x". The echo should contain the UTF-8 text followed by "\b \bx". Typing 100 "é" should send 79 bytes of 0xE9; the helper reads the 82-byte packet's text from offset 2, and the limit applies in characters. A server chat in 1252 should show up as UTF-8 after the usual nine-space indent and a CRLF. For the other half, a pty in the "C" locale and a pipe under C.UTF-8 should both send the typed UTF-8 bytes and a raw 0xE9 unchanged, and print the 1252 chat byte for byte, ending in "\r\n" on the pty and "\n" on the pipe.

Each test case ends cleanly with Escape, the exit prompt, a key, and exit status 0. That also confirms the new reading paths do not leave the terminal or the input stream in a bad state.